The tone-image helper `synthesise_tone_image` is declared in the tone header and has external linkage, but nothing outside this source file uses it. It widens the module's public surface for no reason. It should become private to the file, while `digit_index` and the `tone_images` class keep their current public interface.

The file currently closes its anonymous namespace just before `digit_index`. That leaves `synthesise_tone_image` after the namespace as a public function, and the header declares it along with its comment about f1/f2, amplitudes, `on_ms` and `off_ms`. The same cleanup is also dropping unused members elsewhere, such as `end_thread`, `call_agent_rejected`, `pipelines_built` and `receive_staging`. Probably no other translation unit calls this helper, but I still need to grep the whole project before removing the declaration, tests included.

My plan is to move the closing brace of the anonymous namespace so it comes after `synthesise_tone_image`. `digit_index` then follows it and stays public. I'll move the header comment onto the definition and delete the declaration from the header. I prefer this to marking the function `static`, because it keeps the file's one existing convention for private helpers. The function already comes after `ringing_image` and the other namespace helpers it relies on, and it only has to appear before `tone_images::tone_images()`. Its body stays the same. A build is enough to confirm the move: any leftover external caller would fail to compile. The existing tone-image tests should still pass, since the output is unchanged.